The sources follow no single layout. Trailing comments sit at different distances from the code. Some tiny helpers that return a message are squeezed onto one line and others are not. Line wrapping also varies from file to file. This makes real edits hard to read in review, because layout noise hides them. Headers, sources and tests should all follow one consistent formatting style, and behaviour must stay exactly the same.

Right now this header is laid out by hand. The trailing comments in LotSearch and NewLot are padded with at least two spaces before the `//`. The message helpers lotNumberFilterRefusal, lotNumberIncorrectMessage and lotNumberExistsMessage each have their whole body on one line. The other headers, the reference detail dialog and the tests each use their own habits. Examples are the multi-line switch cases, wraps at a narrow width, and braceless ifs split over two lines. The cause is simply that no shared style has been applied. I want to reformat the whole project in one pass with a formatter, not fix files as I touch them. Piecemeal fixes would keep mixing layout churn into functional changes for a long time. In this header that means trailing comments aligned one space past the longest declaration, and inline function bodies opened onto their own lines. Elsewhere, the wider line limit lets constructor signatures and validators wrap later and short case labels sit on one line.

The risk is touching content rather than layout. The French message literals must stay byte for byte as they are, including the accented "dèjà", the "N°" and the escaped quotes in the apostrophe refusal. Every default member value and every comment text must also stay unchanged. No test should need new assertions, since nothing about behaviour moves. The check is that everything still compiles and the existing tests still pass. Running the formatter a second time should leave the files unchanged, which pins the style down.